Today each piece of vector code decides for itself which instruction set to use. The colour and mask rows ask the processor about AVX2 once. The box filter asks separately about AVX-512 and AVX2 and has its own width cap. Some SSE2 fast paths in the curve code run with no check at all. There is no single way to force the scalar code everywhere, so it is hard to check that every vector path matches its scalar twin bit for bit. I want one place that owns this choice. I also want one switch that turns all vector paths off, both from the environment (VESK_SIMD=off) and from inside a test.

Right now this header holds a hasAvx2() that caches __builtin_cpu_supports("avx2") in a static, and it is compiled only when VESK_SIMD_AVX2 is set. The box filter keeps a second copy of the same idea. It has its own VESK_BOX_X86 macro, its own static cpu checks for avx512f and avx2, and an atomic widestAllowed that its limitVectorBits writes to. The SSE2 paths in the curve code (unitLookup3, encode3, decode3) run whenever __SSE2__ is defined and ask nothing. That gives three separate answers to one question. A test that wants the scalar code can cap the box filter but cannot reach the rest.

My plan is to make this header the only place that decides. I will declare vectorBits(), which returns 512, 256, 128 or 0. It takes the lowest of three limits: what the processor supports, what the environment allows (0 when VESK_SIMD=off, read once), and a cap that can be set at run time. I will move limitVectorBits here and add a ScopedVectorBits RAII guard that saves the previous cap and puts it back when it is destroyed, so tests can't leak their setting. vectorsOn(), hasAvx2() and hasAvx512() then become simple threshold checks on that one number. The box filter's kernelIsa drops its own statics and atomic and calls these checks, and its target attributes use the shared VESK_AVX2 and a new VESK_AVX512. I considered keeping each subsystem's own cap and just adding an environment check to each, but that keeps three sources of truth, and the next vector path would surely forget one of them.

The check functions must now be declared outside the #if VESK_SIMD_AVX2 block, because the SSE2 code in the curve files has to call vectorsOn() whether or not AVX2 is compiled in. On a build without AVX2 support, vectorBits() should probably return at most 128, or 0 where the x86 paths don't exist at all. I need to check that in the implementation. The curve code should read vectorsOn() once per row, not once per pixel. The curveBlocks AVX2 loop can pass true for that, since it only runs when hasAvx2() already said yes. Note that for the box filter, 128 bits means its plain path, and that plain path also runs when vectors are off.

Tests should run each pipeline under ScopedVectorBits at 0, 128, 256 and 512 and compare the output bits. They should cover NaN, negative zero and out-of-range values, opaque and translucent pixels, and check that the cap returns to its old value once the guard is gone.